Compressing large values into the compact form is too slow: on a big library, a noticeable share of the time goes to walking match candidates whose windows only share a hash bucket with the current one. The result is no smaller for it. Compression of large inputs should get faster without making deltas larger.

Right now the chain's head table is capped at HEAD_MAX_BITS of 20, so it has at most about 1 Mi heads (4 MiB), while the chain itself reaches back up to CHAIN_MAX_BITS of 22 positions. For a large value, that means each head is shared by roughly four windows with colliding hashes. The search follows the chain from the head and measures each entry, and each one is a cache miss, before it gets to the windows that really match. That wasted walking is the slowdown, and the extra candidates give no smaller delta.

Sizing the heads to match the chain's reach, 22 bits or 16 MiB, gives one head per position again. The other option, deeper or smarter filtering inside the chain walk, would leave the misses in place. The cost is memory: 16 MiB of heads. Large inputs should be the only ones paying it, if the table is sized from the input up to the cap, and the sizing code still needs a look to make sure small inputs stay at MIN_BITS. Tests should check that delta sizes do not change, and that the output round-trips on a large input.